When check or repair reports a fault about a stored key, the key appears unlike the export. Accented characters from the program's code page come out wrong, and trailing blanks and control bytes are not handled. Messages should quote the key readably, the way the export shows it, for example 'Amélie'.

Keys are stored as fixed-width cp437 fields padded with blanks. The check code has a check_options::key_text hook for rendering a key in a message, but check_command and repair_command leave it unset. So the text of their messages probably does not match what the export prints. This file already has cp437_char, append_utf8 and utf8_length, so I add key_for_message next to them. It trims trailing spaces, wraps the key in single quotes, and emits each byte as UTF-8 through cp437_char. Bytes below 0x20, 0x7F, the quote and the backslash become \xNN in lowercase hex. That keeps the quoting unambiguous and stops raw control codes from reaching the terminal.

The hook takes a pointer and an int, so a small key_for_message_at wraps the span version. Both commands set options.key_text to it. The existing test fixture's braced check_options gains an extra empty member. Tests should pin a key with trailing blanks, an accented cp437 byte, an embedded quote and a control byte. An all-blank key should come out as ''.